When several enciphered messages arrive in one receive, each is zero-padded to whole blocks. Taking the padding off must leave exactly the text of every message, in order, wherever the message boundaries fall in what was read. Only trailing zero bytes of each block count as padding. Zero bytes followed by other bytes in the same block are data and must stay. A short final block is handled the same way. This matters because a response split as "Hello\n" and "\n" must still read as "Hello\n\n", so the empty line that ends it is found. I want these rules written down as tests.

Responses are framed in 8-byte blocks: "abcdefgh" is one full block, and every message is padded to at least one. A single receive can hold several framed messages. So padding can sit in the middle of the buffer, not only at its end. The removal has to go block by block, dropping each block's trailing run of zeros and closing the gaps. It cannot just trim the end of the buffer, and it cannot stop at the first zero, because a zero can be real data. I am not sure how the current code treats a buffer of several messages, so I want the rules fixed in tests before I touch it. The same goes for the login header, now read until the first empty line however it arrives. That reader keeps zero bytes as data, and its leftover bytes feed the next response.

To build inputs the way the sender frames them, I add a small helper, framed(), that pads text to CBlockFraming::paddedLength(). The table covers the cases I care about. An empty buffer gives nothing, and a full block without zeros is kept whole. One message and two messages read together both come out right. Blocks that are only padding give nothing. A nak record, then the marker with an ack record, and the final empty line, in three messages, join back into one text. Zeros in the middle of a block, and a zero at the start of a block, are kept. A trailing partial block "ij\0" loses only its zero. Each row checks the prefix of the returned length against the expected text.